Child windows such as the link greeting, the monitor, the memory reader, the eraser, the viewer and the decompressor change the main menu directly. They reach the frame through a pointer in the shared context and grey, reveal or restore menu items themselves. Every window therefore depends on the main window's internals, and tests need a fake frame that imitates menu state. Windows should instead announce what happened, such as "link established", "link failed", "I'm done, give the menu back" or "show this window", and the main window alone should decide what that means for the menu.

Today `Fondo` inherits both `QMainWindow` and `Fondo_Interfaz` and overrides `Habilitar`, `Habilitado`, `Visible`, `Es_Visible`, `Reloj_Arena`, `Mostrar_Hija`, `IDC_PROGRAMADOR_Click`, `Abrir_Menu_En_Opciones` and `Saliendo`. The constructor stores `this` in `ctx_.fondo`, and the destructor clears it. Children then call through that pointer. For example, `Inicial::Timer1_Timer` reveals the setup item and separators itself. It also decides on its own whether the menu is still free enough to open the monitor, by checking `Habilitado(IDC_MENU)`, `Habilitado(IDC_PROGRAMADOR)` and `Saliendo()`.

The problem is the direction of knowledge. Each window knows which menu items exist and which ones it must restore, so the menu policy is spread across many files. The context also carries a pointer whose lifetime depends on the frame. The test double `Fondo_Falso` has to reimplement the whole interface with maps of enabled and visible items, and tests assert on that copy instead of on what the window actually reported.

I'll drop the interface and turn those calls into signals on the children. `Fondo` connects to them when a window passes through `Mostrar_Hija`: a private `Conectar` casts the widget with `qobject_cast` and wires each known type. The menu policy then lives in one place. `Item_Menu` moves into this header, since the frame now owns it; it was probably declared beside the interface before. Because `Fondo` no longer needs `Fondo_Interfaz`, the methods lose `override` and gain comments. I'll also add `Devolver_Menu`, which re-enables Memo, Setup, Programador, Acerca and Menú, and a private `Abrir_Monitor` as the single route to the monitor. `Abrir_Monitor` greys "&Menú" and brings an existing monitor forward rather than opening a second one. I considered keeping the interface and handing children a narrower one, but that keeps the coupling and the fake. Signals keep the windows ignorant of the frame.

Several details need care. The greeting's guard before opening the monitor must move into the connected handler unchanged: both items must still be enabled and the program must not be ending. `Revelar_Opciones` carries a bool, because the old explicit reveal also enabled setup while the paths after a version reply only made the items visible. The viewer gives back only "&Menú". The decompressor gives back Programador, Memo, Setup and Acerca but not Menú. The programming dialog's return to the monitor must do nothing while the program is ending. The supervisor hands its programming dialog back through `Mostrar_Hija`, so that window is connected too.

Beyond this header, `Contexto` loses its frame pointer, and the constructor and destructor stop touching it. Every child window needs its signals declared and its direct calls replaced, and the remaining windows still need a check. The test bench's fake becomes a plain `QObject` that shows handed-over windows and records every other signal with `QSignalSpy`, and the hourglass is checked on the real window instead. Tests should pin that each window emits the right signal with the right arguments at the right moment. Frame-level tests should pin that each signal restores exactly its set of items, that the greeting opens the monitor only while the menu is free, and that a second monitor request opens no second window.